The command line can now write data files as CSV, GeoJSON, GeoPackage, LandXML or Leica GSI-16 and reproject between coordinate systems, but the desktop form has no way to choose any of this. GUI users need the same choice beside the reading options, and a visible hint of what will be written.

The form's header declares the reading side already: a ReadingOptionsButton with its dialog and a click handler that shows the options and opens the dialog. Output format and the source and target systems live in config_.options.output, but nothing in TForm1 reaches them. I mirror the reading pattern with a forward-declared OutputOptionsDialog, a button to open it and a click handler. I don't bury the choices in the existing page, because the dialog keeps the option set in one place, shared with the config file.

The extension edit, Edit12, is the one thing that changes meaning. Once a format other than text is picked, the extension the user typed may be overridden. So I add ShowOutputHint, which rebuilds Edit12's tool tip from OutputFormatHint. It keeps the plain text when the hint is empty and appends the hint otherwise. It has to run when the dialog reports OptionsChanged and when ShowSettings loads a configuration. A test should check both tool-tip forms, plain and with the hint.